When "VDIGHost component" runs against a working Moxicam.VDIG component, it prints "open -50 instance 0". That reads as a failure, but it is the answer a component gives when it loaded and works. The output should say so, so that someone checking an install does not conclude the digitizer is broken. It should also point to the command that really drives the devices.

Today runComponent registers the component, looks it up, calls OpenAComponent and prints "open <err> instance <0|1>". It exits 0 whenever the component answered, even if that answer is an error. The digitizer opens no device through the generic open, so a good install always gives paramErr (-50) with no instance. Nothing in the output says that this is expected. I'll print one more line only when the open returns paramErr. It says this is the answer of a loaded, working component and points to "VDIGHost frames". I am not changing the status line itself, because the tests and any scripts that parse "open %d instance %d" still read it the same way. I'm also leaving out any other error codes, since those really are refusals.

The usage comment at the top needs a note about the extra line. The end-to-end tests that expect the exact host output have to expect the new line too. That is the user-domain load, the first-folder search and the load-through-link case. They probably share one constant so the wording stays the same everywhere. The tests should pin down the whole stdout, line by line, with the exit code staying 0.